The header documentation says flatly that capture rows are bottom-up, and the preview callback's comment says the same. In practice the row order depends on the image format chosen, the filter mode, the Bayer mode, 16-bit transfer, ZVC_FLIP, and whether the camera is monochrome. Raw data in particular comes top-down. Users who write code from the documentation get images that are upside down in many configurations. The comments should state exactly when a capture, a raw read and a preview frame come top-down and when they come bottom-up, so callers can orient buffers correctly without guessing.

The capture documentation currently ends its buffer description with "Rows are bottom-up". The preview callback comment says the image is the preview field of view with "rows bottom-up". Neither statement holds in general. What I have to write down is the actual rule. A colour capture is bottom-up by default, with these exceptions. In formats 2 and 3 with filter mode 5, which is the default, it is top-down, and it is also top-down when the chosen format is the one ZVC_GetImageFormat reported before. With no format chosen, Bayer modes 4..7, 12..15 and 20..23 come top-down. For 16-bit samples the set flips to modes 0..3, 8..11 and 16..19 instead. Raw data, meaning the raw captures, stream reads and formats 0 and 6, comes top-down as the camera sends it. ZVC_FLIP inverts all of these, but for raw data only when no format, or format 0 or 6, is chosen. A monochrome camera starts with ZVC_FLIP on, which is why its output is bottom-up. I should confirm each of these conditions against the conversion and flip code before committing the wording, because getting a Bayer range or a format number wrong here is worse than the current vague line.

I considered repeating the full rule in the preview callback comment too. I'd rather point from there to the capture exports and say the preview follows a capture without an image format, which is bottom-up in the default Bayer modes. That keeps a single source of truth, and it matches the fact that preview has no image format. That equivalence still needs a check in the preview path. The bit-count sentence for preview stays as it is.

No code behaviour changes here, so there is nothing new to call. A test should still pin the documented table. It should capture a known pattern in each Bayer-mode group, with and without 16-bit transfer. It should cover formats 2 and 3 under filter mode 5, the previously reported format, and formats 0 and 6 with ZVC_FLIP on and off. It should cover a monochrome camera's default. In each case it should assert which row comes first.